The store at the end of each step of the real-split post-processing is slow. It writes every complex slot, both the low slots and their mirrors, with its own 64-bit half-register store, which comes to eight small stores per step, picked through a per-lane loop. I want this step to write its results with a few full-width stores instead. The values written must stay exactly the same for both the natural and the reversed lane order. On the last step, the middle slot H/2 that belongs to both halves must still be left alone.

Today `storeSlots` interleaves `re`/`im` and `mr`/`mi` with unpacklo/unpackhi into two registers per side, each holding two complex slots. It then walks the four lanes using a `kOfLane` table. Each lane goes out through `storeSlot`, which picks `_mm_storel_pi` or `_mm_storeh_pi`. A lane lands at `low + 2 * kOfLane[i]` and its mirror at `mirror + 6 - 2 * kOfLane[i]`. On the last step the lane with k == 3 is skipped. That makes eight 64-bit stores, and it hides a simple pattern behind a table and a branch.

Worked out by hand, the pattern is regular. With Natural, the low slots already come out of the unpacks in memory order: lanes 0–1 go to `low`, and lanes 2–3 go to `low + 4`. The mirrors run backwards, so lanes 1,0 go to `mirror + 4` and lanes 3,2 go to `mirror + 0`. Without Natural the order inside each pair flips (k = 1,0,3,2). So every case becomes four 128-bit blocks. For each block, either the unpack result is used as is, or its two 64-bit halves are swapped with a single shuffle. I'll add a small helper for that half-swap and store each block with `_mm_storeu_ps`. The stores have to be unaligned, because slots are 8 bytes and nothing shown guarantees 16-byte alignment of `low + 4` or `mirror`. Another route would be to keep the per-lane loop and hope the compiler merges adjacent stores. I don't expect it to merge the storel/storeh pairs reliably, so I'd rather write the pairs out explicitly.

The last step is the edge case. The skipped k == 3 slot is `low + 6` and `mirror + 0`, which the comment calls H/2, the last low slot and the first mirror. So on `last` I can't write whole blocks at `low + 4` and `mirror`. Instead I store only the lower half of the `low + 4` block with `_mm_storel_pi`, and only the upper half of the `mirror` block at `mirror + 2` with `_mm_storeh_pi`. The blocks at `low` and `mirror + 4` are always written in full. I will not write H/2 and then restore it, because that would touch a value computed elsewhere.

`loadSlots` and the callers keep their signatures, so nothing else should need to change. I'll update the comment so it describes the four pairs in memory order and the shared slot.

A test should compare the output against a scalar reference for both `Natural` values over several sizes. It should fill the buffer with sentinels first, then check that slot H/2 and everything outside the written range are untouched on the last step. It should also check that the non-last steps cover every slot exactly once.